When a source image gives its resolution in no unit, such as a PNG pHYs chunk of unknown unit or a TIFF with ResolutionUnit "None", writing it back out as PNG turns those numbers into pixels per metre. That invents a real resolution the source never had. A PNG written from such a source should keep the resolution unitless, so only the pixel shape carries over.

PNGWriter::encode currently passes the prepared image to vips_pngsave_buffer. Afterwards it only splices in EXIF, XMP and comment chunks. libvips writes every pHYs in pixels per metre, so the unitless flag carried on CarriedMetadata is simply lost. To fix this I rewrite the pHYs of the bytes libvips has already produced. I do it right after saving and before pngWithMetadataChunks, so the later splice works on the corrected file. Teaching libvips a unit it doesn't support isn't an option. The rewrite runs only when resolutionHasNoUnit is set and both dpiWidth and dpiHeight are present. If the new pngWithResolutionOfNoUnit helper in PNGResolution.h returns nothing, I keep libvips's output rather than failing the write.

The helper has to find the pHYs chunk, set its unit byte to unknown, store numbers whose ratio matches dpiWidth/dpiHeight, and recompute the CRC. I still need to check how it handles a file with no pHYs. The TIFF writer gets the matching handling, and the BMP writer leaves the resolution out. Tests should check that a unitless PNG source round-trips to a PNG whose pHYs has unit 0 and the same aspect ratio, that the EXIF, XMP and comment chunks still follow, and that a source with units is left alone.